A bar code or image column whose width is 0 or less prints nothing today. A one-row column of that width also adds no row. Such a column should print its trimmed text whole in the first row, whatever its width, so that zero-width bar code fields stop vanishing from the output.

Today FieldBlock returns an empty block as soon as Width or Rows is 0 or less, before it ever checks for dtBarcode or dtImage. RowCount has the same blind spot: a column with Width of 0 or less needs no row, even when it is tpOneRow and needs no division at all. So a zero-width bar code gets an empty block and may get no row to sit in. The width guard was only ever meant to keep the wrap arithmetic from dividing by zero. I will move the bar code/image return ahead of the guard, so the guard covers text only. In RowCount I will start each need at 1 and only work out the wrapped case, which still needs 0 when its width is 0 or less.

The header comments on TRowNeed::Width and FieldBlock need to say the same thing. Tests should check that a zero-width tpOneRow column needs 1 row and a zero-width tpWrap column needs 0. They should also check that a zero-width dtImage block returns the trimmed text, that zero-width or zero-row text blocks stay empty, and that a render of a zero-width bar code prints the code.